Computing the steepest-descent (D8) direction code for each cell is slow on large grids. The inner loop over the eight neighbours checks bounds and tests each neighbour on every pass, even for interior cells that can never be out of range. It should run faster, and every output code must stay exactly the same, including at grid edges, next to missing data and on ties.

Right now nb_cell loops over the eight neighbours of every cell. For each one it checks rr and cc against j->nz and nc. It skips any neighbour whose value is not finite, then keeps the largest drop with a strict comparison. That means several data-dependent branches per neighbour, and the bounds check is wasted on interior cells. Since the neighbour offsets are map_ds[k] * j->fy and map_de[k] * j->fx, I expect fy and fx to be ±1, so only cells in the first or last row or column can step outside the array. I still need to confirm that. Working out one edge flag per cell and testing bounds only when it is set removes that cost in the interior.

I will fold the finiteness test into the choice of winner rather than keeping it as an early skip. This leaves the loop body free of branches on the data, so the compiler can use selects. I cannot just drop the test. A NaN neighbour already fails drop > best, but a neighbour at −infinity gives a drop of +infinity, which would then win. Keeping the strict > keeps the first-wins tie order.

A test should compare codes from before and after on grids with NaN and ±infinity neighbours, cells on all four borders, equal drops, flipped axes and per-row dx.